When the user times a real cube with the stop-watch window, the cube on screen is locked against input. The session's mode does not know about it, though. It still reports Idle, so any code that asks the session what is allowed gets the wrong answer: turns, scrambles, solves, and the player all look permitted. I want timing to be a proper mode of the session, with its own column in the action table. While the real cube is timed, the screen cube must stay as it is. The copies, saving, language, scale, and quitting should still work.

The mode enum currently has eight modes: Idle, Turning, StageSolveRunning, SolvePaused, ShortSearch, ShortSolutionPlaying, ColourEditing and Playback. kModeCount is 8, and the kRows table has one column per mode. When the timer engages, the main window only calls actions_->SetModeLock with the 計時 lock. So the screen input is blocked, but session_.CurrentMode() stays Idle and Allowed(Idle, TurnByKey) is still true. The lock and the session disagree, and anything that relies on Allows gets a misleading answer.

I will add Mode::Timing at the end of the enum and raise kModeCount to 9. Putting it last keeps the existing indices stable. The table's order is checked against the enums, so a new column has to sit in the same position. ModeName also needs "Timing" appended, since its array is sized by kModeCount.

Deciding each row's value for Timing is the main work. Anything that changes the screen cube must be n: all the turn actions, Undo, Redo, Restore, Scramble, Reset, Open, Paste, StageSolve, ShortSolve, ColourEdit and Playback. PauseResume and Abort are n because there is no solver to pause or abort. StopWatch is n as well. The screen's own stop-watch has no place while the real cube is timed, and Playback mode already refuses it for the same kind of reason. Save, Language, Scale, Notation, Copy and Quit stay Y like every other mode. CopySolution is Y because copying the last solution does not touch the cube. In effect the Timing column is the same as Playback's.

An alternative is to drop the lock entirely and rely only on the mode. But the lock may also cover widgets that don't consult the session, so I keep both. In the timer's engaged hook, I switch to Timing only from Idle and switch back only from Timing. That way, if another mode such as Playback holds the session when timing starts, it is not overwritten, and releasing timing does not knock some other mode back to Idle. Whether a mode can change while timing is engaged, and leave the hook's bookkeeping stale, still needs a look.

Other places that list every mode need updating too. The test file's kModes array has to include Timing so that whole-table tests cover it. Any switch over Mode elsewhere in the project probably needs a case added, and I should search for exhaustive switches.

Tests should pin down the exact policy. For Timing, PauseResume, Abort, StopWatch and Playback are refused, and CopySolution is allowed. In the main-window timer test, pressing Space makes CurrentMode() return Timing and Allows(TurnByKey) return false. After Escape and releasing Space, the mode returns to Idle and the I key turns the cube again.